With the traffic window open, the keep-alive's run grows twenty times a second, and each growth repaints its row straight away. The open window should idle about as cheaply as a closed one. Grown rows should refresh at a pace a reader can follow, not at the line's rate.

Right now onExtended drops the cached decode for the run, finds its row in rows_ with lower_bound, and emits dataChanged across every column each time the store says the run grew. The keep-alive extends its run twenty times a second, so the view repaints that row at that rate. On top of that, data() calls QFontDatabase::systemFont for every FontRole request on the Sent and Reply columns, which adds to the cost of each repaint. I want onExtended to keep removing the words_ entry at once but only record the run number, with no duplicates, and start a single-shot timer if it is not already running. When the timer fires, the model emits dataChanged once per recorded run and then clears the list.

I prefer a single-shot timer that starts on the first growth over a free-running one, because a free-running timer would tick even when nothing grows. The row lookup has to wait until the timer fires, since rows_ may change in between. A run that has been dropped by then is simply skipped. The fixed font should be fetched once in the constructor and stored. A test should check that a burst of extensions produces one dataChanged per run after the interval, and none when the run's row is gone.